The demo installation written for tests holds only the four CD probe files and an interface sprite bank containing a single cursor arrow. That is not enough to run the worlds, panorama, sounds, menus or video against real data. The installation should contain the complete demo content, so that tests of every subsystem can start from one installed directory.

Today DemoInstall_Write writes a probe tile for each CD from 1 to 4. It then saves spr/interfac.spr, which holds only the arrow that cursorArrow draws, and finishes. Each subsystem now has its own demo data writer: world, panorama, audio, menus and video. So the installation writer should chain them rather than build sprites itself. Most of the content lives in those writers. That includes the wam files, name definitions, chapter scripts and the menu data. The WorldTest fixture, for example, already calls DemoWorld_Write on its own directory. Keeping the installation writer as a thin aggregator lets each fixture write only its own part, while DemoInstall_Write produces the full tree.

Order matters. The panorama writer probably writes its own interface bank, and that bank has to replace the one the world writes, so DemoPanorama_Write must run after DemoWorld_Write. I'll record that in a comment. Once the panorama supplies the interface bank, cursorArrow is dead and can go, along with the direct save of interfac.spr. Short-circuiting with && keeps the existing error contract: the first failure returns false and leaves its message in error. I need to include the DemoMenus, DemoPanorama, DemoVideo, DemoWorld and KsnWriter headers. DemoAudio_Write is probably declared in the KsnWriter header, but I should check that. A test should install the demo and check that both the world's and the panorama's files are present, and that interfac.spr holds the panorama's version.